Creating a table with an index over an expression, such as `--index "X=(ID+1)"`, is currently refused with a "not supported" error. Users want expression indexes to work: `create` should accept them, and the resulting table should pass `check` just like a table with an ordinary column index.

Right now the refusal test `RefusedIndexOptionsAndNames` lists `X=(ID+1)` alongside the genuinely bad specs. It expects exit code 1 and the text "not supported". Once expression indexes are built, that entry is wrong and has to come out of the refused cases. The other entries still stay refused: the unknown column `X=FOO`, the duplicate index name, and the LONGVARCHAR column. I am keeping the expression case out of that table rather than flipping its expected code there, because the table is about rejections. A success belongs next to the existing `check` assertions.

The test should create a separate table `V` with the expression index and require exit code 0. That one is an `ASSERT`, since checking a table that was never made tells us nothing. Then it runs `check` on `V` and expects 0, which pins down that the index contents are actually built and verifiable, not merely accepted at creation. Supporting this probably means the sort definition has to carry an expression. The forward declaration of `TQrnSortDef` becomes `struct` to match its definition. The B+ tree test gets brace cleanups too.